The test sources do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies and empty class bodies are laid out in ways the formatter rejects. The result is noisy formatter output and review diffs that mix layout with logic. The test files, including the linear-solution tests, should be formatted consistently. No test behaviour should change.

In the linear-solution test file, `PrintTo` for `LinearCase` is written on one line, and `LinearSolutionTest` has an empty body written as `{}`. In the aperiodic cosh/sinh check, the `EXPECT_NEAR` on `m.speed` has its arguments aligned under the opening parenthesis, which pushes the long expected-speed expression close to or past the column limit. The other test files have the same problem: long `LinearSolution` and `ScanAmplitudes` calls, string concatenations that put the operator at the end of the line, and aligned initializer lists. The fix is to apply the formatter's current style everywhere at once, not to hand-edit single lines. That means braces on their own line for function bodies, `{ }` for empty bodies, binary operators leading a continuation line, and a break after the opening parenthesis when the aligned form would be too wide.

The edit is purely about layout. The tolerances (`1e-12 * size` and `1e-12 * size * c.Lambda`), the expressions and the `<< t` stream all stay the same, and `PrintTo` keeps printing `c.name`. There is no new test to write. The check is that the suite still builds, that it passes exactly as before, and that the formatter then reports nothing for these files.